Tests that start a child process can only give it a pipe or /dev/null as standard input. Some programs behave differently when reading from a real file or a terminal, so tests need a way to name a file or terminal to use as the child's standard input.

Right now the forked child in StartProcess sends in[0] to STDIN_FILENO when stdinPipe is set, and otherwise /dev/null. I plan to add a path string to ProcessOptions, documented as used only when no pipe is requested. The pipe keeps priority, and an empty path still means /dev/null. The child opens the path itself, after chdir, so a relative path resolves against the test's working folder. It opens with O_RDWR because a terminal is the main use, and adds O_NOCTTY so opening a terminal does not make it the child's controlling terminal.

If the open fails, I fall back to /dev/null instead of calling _exit. Stderr already goes to /dev/null, so a message would be lost anyway. Because the open asks for write access, a regular file the test cannot write to will fall back to /dev/null, and test authors should know that. A test should check three things: a child reads a file's contents through the path, a missing path gives empty input, and the pipe wins when both are set.